When a value typed into a grid cell is refused and the grid then scrolls, the edit box stays at its old position. It ends up over the wrong cell. The refusal message may also appear repeatedly. The box should stay over the cell being edited, the grid should bring that cell back into view, and the refusal should be shown once.

Right now the editor is placed with showCurrent and with cellLeft, cellTop, cellWidth and cellHeight. All of these work from the grid's current cell (m_row, m_col). That cell need not be the cell being edited, which is m_eznr and m_esnr. Scrolling commits the edit. If the value is rejected, commit only returns, so the box stays wherever it was. To fix this, GridControl needs to answer for any cell. I'll add showCell(row, col), which mirrors showCurrent and clamps to the fixed rows and columns. I'll also add cellRect(row, col), which maps the table viewport's column and row positions into grid coordinates. cellRect returns an empty rect when the row or column is hidden.

placeOverCell will then use m_eznr and m_esnr. beginEdit must set those before placing the editor, so the early return for unsupported types moves to the top. On rejection, commit re-places the box or combo. Doing that scrolls the grid back, which could commit again. An m_committing guard, reset by RAII, stops the re-entry.

The test should pin down these points:
- setTopRow(30) after a rejected value produces exactly one message.
- The box stays visible.
- topRow is at most 2.
- The editor rect equals cellRect(2, 1) mapped to the window.
- The cell stays empty.